The evaluation code still takes the old State object, while the rest of the program is moving to the editor type in session/Editor.h. Signal evaluation, CalculateSignals and GetValueById should accept the editor directly, so callers stop depending on State and everything builds against one type.

Today EvaluationPass, CalculateSignals and GetValueById take a State. They include model/State.h and read s.document: its findElementById here, and its generation through NetlistCache::netlistOf. The program is switching its central object to Editor. NetlistCache, the Verilog export, Points, Rename, the CLI document loader and the picture functions are moving to Editor in the same step. So this file has to follow, or the netlistOf call stops matching. The body can probably stay as it is, since Editor still exposes document the way State did. One exception shows in the test helper: elementSize is now reached through s.session. It does not matter here.

I am swapping the parameter type and the include rather than adding overloads or a conversion. Keeping State around would leave two shapes of the same API to maintain. The headers that go with these functions need the same Editor declaration, and I should check that. Existing evaluation tests, built through placeElement on an Editor, should still find that GetValueById returns false for an unknown id, and should produce the same levels as before.